When a shared program is busy, progress notices pile up in its queue, and it later has to work through every stale copy in turn. Identical progress notices waiting for the same busy program should collapse into one. The queue stays short, and the program catches up quickly once it is free.

Today SetupVedrixSharing marks the state as shared, clears lockBroken and hands the shared window directory to qvplatform through SetWindowDirectory. CloseVedrixSharing clears that directory before unmapping the state and closing the fd. Nothing tells the posting layer which messages may be merged, so every progress notice is queued on its own. Progress notices only point at a record kept in the shared state, so equal ones carry no extra information. I want the platform layer to get a predicate, qvane_messages::IsProgressNotice, when sharing comes up, and to clear it in CloseVedrixSharing next to the directory. That way nothing calls a merge rule tied to a share that is gone.

I am putting the rule in a predicate rather than hardcoding message ids in the platform code. That keeps qvplatform free of message knowledge. I need to check that the platform side merges only posts that are equal and are still waiting, and that a notice a program has already taken is never touched. The tests should cover three things: repeated equal notices to a busy target leave one entry, differing notices are all kept, and merging stops after close.